When the command line's diagnostic lines go to a file on a full disk or to /dev/full, the failure is not reported. The lines are lost, and the run can still end as a success. A run whose output was refused should say why, as the last thing it says, and exit with the file-error status. Any image it did write should stay in place. A reader that closes a pipe early (`| head -1`) is not a failure. Saves that run out of space partway through a BMP, a JPEG or a cut-out also need coverage. Each must name the system's reason and leave the old file and folder as they were.

At the end of `main` the program stops flushing on signals, clears the line blocks and drops the diagnostic sink, then returns `result` as it is. The line blocks carry the diagnostic lines to standard output, and they keep an error code. Nothing reads that code on the way out. If the disk refuses the lines, the process exits as if the run had gone well, and a script writing those lines to a log is never told they are missing. The standard-output path in `writeFile` has a similar gap: it says "cannot write to standard output" but does not say why.

I want to check `blocks.error()` after the sink is torn down, not at each failed write. Checking after teardown means the final flush is counted. It also means the complaint is the last line on standard error and comes once. Complaining on every refused block would repeat itself, and it could interleave with lines still being produced. The message is "cannot write the diagnostic lines: " followed by `strerror` of the stored code. The exit code becomes `FileError` only when the run was otherwise `Done`. An earlier, more specific failure keeps its own code rather than being masked. In `writeFile` I add `strerror(errno)` to the standard-output complaint, so both paths name the system's reason.

EPIPE is the edge that matters most. The existing `| head -1` test has the reader gone before the first line, and that is a reader that wanted no more, not lost output. So EPIPE is excluded from the check and keeps the old outcome. The image itself was written before the lines failed, so the drawn file must stay in place. The refusal concerns the log, not the result.

The test for writing gains an `output` column. That column holds either the option and file name for the command line (`-o result.png`, `-o result.bmp`, `-o result.jpg`, `--cutout result.png`) or "lines" and a file name (`lines log`), meaning standard output goes to the target. For the "lines" rows the window's save is skipped, since the window emits no diagnostic lines. The run drops `-q` so lines are produced, writes its image to `drawn.png` elsewhere, and sends standard output to the target through the second argument of `clirun::run`. It must exit with 3 and print exactly the diagnostic-lines message with the reason. `drawn.png` must still load at 120 by 90. I cover both /dev/full and a full tmpfs for this case.

The other new kind is "nearly": a 16k tmpfs with an 8192-byte filler, leaving, per the comment I write, 4 KiB, and the old file put in place first. The kinds that mount a tmpfs and the ones that get the old file both need "nearly" added. A BMP, a JPEG or a cut-out of the 120 by 90 noise image probably does not fit. The write is then cut short partway, not refused at open. The test insists the reason is "No space left on device", taken from the call that actually fails. The old file and the folder's entries must be unchanged, through both the window and the command line.

I still need to look at whether the encoders and the cut-out path report the failing call's errno after a short write, or whether they pass on something stale. The new rows will show it either way. The remaining "nearly" rows keep the same `unchanged()` check and error text as the existing full-disk case.